Replacing a member file is very slow on ext4 filesystems mounted with online discard, several times slower than a plain replace. Member files should be replaced just as atomically, with readers always finding either the old file or the new one, but without that slowdown.

Today `MemberFile::Finish` swaps the temporary file with the target using `renameat2` with `RENAME_EXCHANGE`, then unlinks the temporary name, which by then holds the old contents. The point was to avoid ext4's automatic data flush on a replacing rename. Only when the exchange fails does it fall back to a plain `renameat`. The trouble is the unlink. On ext4 mounted with online discard, freeing the old file's blocks is costly, and across many files that outweighs the flush it saves. The comment I'm writing records 13 s against 2 s for 3000 files.

So I drop the exchange-and-unlink path and always do a single `renameat` over the target. That keeps the guarantee that a reader sees the old file or the new one, never neither. It also removes the now-pointless fallback branch. `temporary_` still gets cleared on success, and a failure still goes through `Fail` with "cannot write " plus the name. Whether a failed rename should also clean up the temporary file needs a look at how callers handle it. A test should check that after `Finish` the target holds the new contents and the temporary name no longer exists.